When another program holds the language file open without sharing reads, every lookup falls back to the built-in defaults, even for texts that were already read from that very file and have not changed. The cached texts are also thrown away, so everything has to be read again once the file is free. Each check also opens the file just to see whether it changed. The wanted behaviour: texts already read stay in use while the file keeps its size and last-write time, even when it is briefly locked. Only texts not yet read fall back to their defaults.

Right now `CheckFile` opens the language file with `CreateFileW`, sharing reads and writes, and then asks `GetFileAttributesExW` for its size and last-write time. The file counts as `readable` only if both calls succeed. `Translate` runs this check once per lookup, or once per batch. If the file is not readable, the `same` comparison fails, `texts_` is cleared, and the lookup goes to the profile reader, which returns the default when the file is locked. So a short exclusive lock by an editor or a scanner blanks every text and throws away the whole cache. Every check also pays for an open and a close just to learn whether anything changed.

The cause is that two questions are mixed together: "has the file changed?" and "can I read it right now?". A cached text only needs the first. If the size and last-write time are unchanged, the cached value is what the profile reader would return anyway. Only a text that has not been read yet needs the file to be openable. So I am splitting them. `CheckFile` becomes a single attribute query by name that records `present`, meaning the query succeeded and the path is not a directory, along with the size and time. It returns nothing. The cache is dropped only when that state differs from the last one.

The opening moves into `Translate` and happens only on a cache miss. There I open the file the way the profile reader does. If that fails, I return the default at once and keep nothing, so a locked file neither poisons the cache nor clears it. If it succeeds, I call `CheckFile` again while the handle is held. That way the text I read with `TTntIniFile::ReadValue` is stored against the state that was current while nobody could lock or swap the file. Without this re-check, the text could be filed under a state recorded before the file was rewritten.

I could have kept the handle-returning `CheckFile` and just stopped clearing the cache on open failure. But that still costs an open on every check. It also leaves `readable` meaning two things: for a locked file it would have to pass as "same" while not really being readable. Keeping presence separate from openability is clearer.

Some edge cases need care. A folder in place of the file is not present, so its texts are dropped and the lookup falls through to the existing path. That path uses `FileExists` for the short form and `EnsureLanguageFile` otherwise, and its comment no longer mentions a held file. If the re-check under the open handle somehow finds the file not present, the code falls through to that same path rather than caching anything. Within a batch, `checkedInBatch_` still limits the plain check to once per batch. A miss inside a batch still re-checks under its own handle, and that re-check may clear `texts_` if the file changed mid-batch, which is what I want. The header loses its include of the handle header and the `FileState` field gets renamed. This source file probably needs to include that handle header itself now, so that needs a look. The header's description of lookups should also say what a locked file now gives.

The test should pin down the following. While the file is held with no sharing, inside a batch, a text read earlier (`RamFree`, "second text") still comes back. A text never read before (`CpuFree`) gives its default. Once the handle is released, that same text is read and returns "third", which shows that nothing was cached while the file was locked. The existing steps that replace the file with a folder and then remove it should still give defaults.